Several tests that delete a selection repeat the same six lines: configure the removal commands, check that configuration reports 1, open an undo step named "Delete", apply the commands synchronously and close the undo step. The tempo command tests do it three times, and the meter and remove tests carry copies too. The copies should collapse into one shared way of deleting a selection as the program's Delete does. The tests should then read as what they check, and a change to how Delete is driven should need editing in one place only.

Today each test that deletes builds an MCCommandList and asserts that ConfigureRemove on the selection returns 1. It then calls MCCommandMgr::BeginUndo with "Delete", sets the list synchronous, applies it to m_performance and calls EndUndo. In this file the sequence appears in DeletedMarksComeBackAsTheyWere and in DeletingTheFirstMarksComesBackWithUndo. It appears again inside a local lambda in EditsOfManyMarksLeaveTheMapAsWorkingItOutAfreshDoes. The same block is copied into the meter tests and the ConfigureRemove tests, so it belongs on the shared fixture. I am giving ScoreTest a member deleteSelection(MCEventList&) that holds the block unchanged. The fixtures here probably derive from ScoreTest, which I still need to confirm. The selection is passed by non-const reference because ConfigureRemove takes a pointer to it.

The helper keeps the ASSERT_EQ, and an assertion inside a void function only returns from that function. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed configuration still stops the test before the map() and stored() expectations run on a piece that was never edited. Inside the loop over cases in DeletingTheFirstMarksComesBackWithUndo, the wrap ends the whole test body, as the inline ASSERT_EQ did before.

The local lambda is currently named deleteSelection, which clashes with the new member. Inside its own initializer the name would refer to the lambda variable, whose type is not yet deduced, so the code would not compile. I am renaming the lambda to deleteMarks and changing its one use in the Edit::deleteSelection case to match. The lambda still turns its vector of marks into an MCEventList and hands that on. An assertion failing inside it only returns from the lambda, which matches what its inline ASSERT_EQ did before. The ConfigureRemove include is no longer needed here, so it goes. I am keeping the MCCommandList include, since other code in the file may still rely on it; that needs a look. The meter test file and the ConfigureRemove test get the same substitution. The benchmarks that carried their own apply and deleteSelection plumbing are moving onto a shared base in the same spirit.

No new test is needed, because this is a refactor. The existing expectations pin it down: "0:120 4:100 8:80" after the delete, the per-case after maps, the undo round trips and the meter rebarring. They must all pass unchanged. Because the delete still forms one undo step named "Delete", Undo(1) should still bring the marks back exactly.